When a run on the signing page finishes and its result banner appears, the banner takes its height out of the page, so the page being signed shrinks and is laid out again at a new height. Anything already placed on it, such as signatures, shifts away from where the user put it. The banner should appear over the top of the signing content instead, without changing the content's size. Other tool pages keep their current banner behaviour.

Today ToolPage::setBanner builds a BannerView and adds it to m_bannerSlot, a layout slot, so it gets its own height and pushes the content slot down. For most pages that is fine. For SignView it is wrong, because the page being signed is laid out from its height, and placed items move whenever the banner comes or goes. I add a per-page switch, setBannerOverContent, stored in m_bannerOver. When it is set, the banner is never added to the layout. Instead it is a floating child: placeBanner positions it just below the header's bottom edge, at full page width, with height from its layout's totalHeightForWidth, and raises it. m_outline is raised afterwards so the drag outline stays on top. The alternative of reserving a fixed banner gap in the layout would waste space when there is no banner, so overlaying is simpler.

A floating banner must track its surroundings. I call placeBanner from resizeEvent, from setContent, and when the banner is created. I also install an event filter on m_header so that a header Resize or Move re-places it, and I return false so the header still handles the event. Its tinted fill is translucent, so the content underneath would show through. BannerView therefore needs setOpaque to paint the canvas colour before the tint. Tests should check that the content's height stays the same when a banner appears on an over-content page, that the banner's top edge follows changes in the header's height, and that pages without the flag still lay the banner out in its slot.